Two tests in the waits suite each choose which platform wait to perform from the row's kind name, and each keeps its own list of names. The lists have drifted apart: one knows "Run_Letting_Events" but not "Time_Pause" or the not-the-user's-input variant of "Wait_Letting_Events", and the other is the reverse. A row whose name matches nothing performs no wait at all, so the test passes without testing anything. I want both tests to understand every wait kind the platform offers, and I want an unrecognised name to fail loudly.

Right now the transaction test and the wait-observer test each end their setup with an if/else-if chain over kind. The first chain handles Let_Events_Run with and without Not_User_Input, Wait_Letting_Events, Run_Letting_Events and Wait_For_Window_System. The second drops Run_Letting_Events but adds the Not_User_Input form of Wait_Letting_Events and Time_Pause. Neither chain has a final else. A typo in a data row, or a kind added to one table but not taught to that test's chain, skips the wait entirely. The checks after it, such as QVERIFY(!ran_inside) or the comparisons against what the observer was told, may then pass or fail for reasons unrelated to the wait.

I'll pull the dispatch into one function in the anonymous namespace next to Wait_Inside_A_Transaction. It takes the kind and the work callable and holds the union of both chains. Its final else calls QFAIL with the unmatched name. I want one list rather than two lists kept in sync by hand, because drift is exactly what went wrong. Taking the work as a std::function lets each test keep its own body: the first test's lambda sleeps and sets worked, the second only sleeps. Wait_Letting_Events hands it to QtConcurrent::run, and Run_Letting_Events runs it directly.

One caveat: QFAIL inside a void helper returns only from the helper. The calling test slot carries on after the call, but Qt Test has still recorded the failure, so the row reports as failed. That is enough for catching bad names. The Wait_For_Window_System predicate and its 50, and Time_Pause(1), should carry over unchanged.

Each test's dispatch now reaches the full set of kinds. Adding the missing rows, Run_Letting_Events to the observer test and the other two to the transaction test, is probably worthwhile, but each needs a check that its expectations still hold. Whatever rows exist, a misspelled kind must now fail rather than pass quietly.